The stop-sequence check only confirms that a streamed answer joins to the same text as the plain answer. If the shared stop logic cuts in the wrong place, both answers agree and the check still passes. The check should also confirm that the plain answer ends exactly where a simple search of the unstopped answer says it should: just before the sequence that completes first, and on a tie, before the longer one.

Today `checkStopSequencesAgree` returns early when the request has no `stop`. Otherwise it compares `stoppedText` for a plain run and a streamed run. Both runs go through the same stop scanning, so a scanning bug, such as a wrong tie-break or a missed occurrence, shows up in both and goes unnoticed. I want a reference that does not share that code. So I will not reuse the engine's scan with its `newFrom` offsets and held-back tails. I copy the request, take its sequences, reset `stop`, and ask for the whole plain answer. Then I cut it with nothing but `find`. The first occurrence of each sequence is its earliest end. I keep the smallest end, and on equal ends the smaller start, which is the longer sequence. With no match the start stays at the text's size, so the whole answer is kept. I skip empty sequences, because `find` would match them at 0 and cut everything. Probably the engine disregards them too, but that still needs a look.

`stoppedText` gives nothing unless the finish reason is "stop". If the unstopped run ends some other way, I skip the comparison rather than guess. The reference also assumes the engine is deterministic for the same request, which these checks probably already rely on. A test should pin down two sequences ending at the same byte, overlapping sequences, a sequence that appears only late in the answer, and an answer containing no sequence.